Every language highlighter constructor, including the C++ one, builds its attributes with one list of calls and then maps token kinds to them with a second, separate list. The two lists must agree: each kind has to point at an attribute that was actually created. Nothing enforces this, and adding a kind or attribute means editing two places. Each attribute's storage name, default style and token kind should be declared together in one place per language. Behaviour must stay exactly the same: the same attribute names, default styles and kind-to-attribute mapping.

Right now TSynCppSyn's constructor calls NewAttr fourteen times, from "Assembler" through "Preprocessor", and stores each result in a member field. Comment gets fsItalic and Reserved Word gets fsBold. It then makes fourteen MapKind calls pairing tkAsm, tkComment and the other kinds with those fields. After that come SetDefaultAttributes, SetCommonKinds and keyword setup. The same two-list shape appears in the Java, PHP, Tcl/Tk and UNIX shell highlighters. The duplication is the real cause of the problem. A kind can be mapped to a field that was never assigned, and an attribute can be created but never mapped, and the compiler catches neither.

My plan is a constexpr table of TSynAttrRow<K> per language. Each row holds the token kind, the storage name, a pointer-to-member for the field, and optional style and colour, which the UNIX shell rows need. A single CreateAttributes(*this, kAttributes) then does both jobs. I prefer this to a helper that only wraps NewAttr and MapKind into one call, because a table keeps the whole language's styling readable at a glance and keeps it out of constructor logic. The family header's guidance comment has to describe the new convention, and the header gains <cstddef>.

There are a few edge cases. In other languages two kinds can share one attribute: Java maps tkInvalid and tkUnknown to InvalidAttri, and PHP maps tkUnknown to IdentifierAttri. CreateAttributes therefore has to create an attribute only on the first row that names its field and only map later rows, or the result is duplicates. C++ has no shared rows. Creation order changes, though: it now follows the old MapKind order, so Preprocessor moves up to third. I still need to check whether attribute order matters anywhere, such as saved settings or an attribute list shown to users. The field pointers are taken at namespace scope, so I also need to check that those fields are accessible there. SetDefaultAttributes reads the fields afterwards, so CreateAttributes must have filled them first.

A test should build a TSynCppSyn and check several things. Every token kind should resolve to an attribute with the expected storage name. Comment should be italic and Reserved Word bold, with the others plain. The attribute count should still be fourteen. The default-attribute fields should not be null. For Java and PHP, the test should confirm that shared kinds resolve to the same attribute object and that it is not created twice.